When a student-drawing grapher's button sits in rich text, the text does not learn how far the button drops below the baseline, so the button lines up wrongly with the surrounding words. The rich text view should get the button's own descent so it sits on the text baseline like other embedded controls.

TTDXSDGrapherButton already answers the descent question through its own Descent() method. But the rich view probably asks embedded controls through the ControlDescent interface and its descent() virtual, which returns std::optional<int>. The button only derives from QAbstractButton, so the view never reaches Descent() and falls back to whatever it does with no answer. I am making the button also inherit ControlDescent and overriding descent() to forward to Descent(). That keeps a single source for the value and keeps Descent() for existing callers. The other route would be to special-case this class inside the view, which is worse than using the interface it already offers. The header needs the ControlDescent include.

Alongside this, the suffixed output and response controls change too. They get a white background and the font of the problem's first text style. The graph is also drawn at its large size for them and put back to its own size afterward, except when printing. A test should check that s->Button()->descent() gives 12 for a small graph, and that filling the output leaves g->Size at gsSmall.